Two gaps in the HTTP server. Percent-encoded file names containing "=" (common in player playlists) come through only partly decoded, so those files are not found. An exception from a request handler has no defined outcome. Wanted: the whole path is decoded, and a throwing handler yields a 500 carrying its message, or just a closed connection if its headers were already sent.

Today DecodePath splits the path at its first "=". It decodes the directory and document before it and appends everything after it raw, cut at the first "#". So a player asking for "a=b%20c.mp3" gets a path that still holds "%20". I am changing it to decode the whole string. A raw "#" after the first "=" still ends the path, so I keep that cut. The behaviour is narrow and a test should pin it. A percent-encoded name with a raw "=" must decode completely. A "#" after "=" must still truncate.

ServeRequest does all the work in one function, which makes a handler exception hard to place. I am splitting it into private helpers on TNetCustomHTTPServer. ApplyTarget sets query, params, cookies, path and the host of an absolute target. ApplyAuthorization parses Basic credentials. CallHandler and FinishResponse cover the rest. CallHandler returns false when the handler threw after SendHeaders. Nothing can be rewritten then, so the connection only closes and the peer sees a short body. Before that point the exception becomes a 500 whose body is its message. The file's header comment documents both cases. Tests should throw before and after SendHeaders and check the 500 body and the early close.